The anonymous namespace in this test file closes right after the fixture, so the LZFileManagerTest test cases sit at global scope. Every test in the file should share the fixture's internal linkage, so nothing leaks into other translation units or collides with identically named tests elsewhere.

Right now the anonymous namespace wraps only the fixture class and its helpers, ending just after the `events` member. Every TEST_F that follows, starting with TheCacheFolderIsAttachmentsInTheLibrary and running through FilesMoveIntoTheCacheAndClearingEmptiesIt, is declared at global scope. TEST_F generates a class per test. So these generated classes get external linkage while deriving from a fixture with internal linkage. If another test file reuses a test name with the same fixture name, that can clash at link time. Some compilers may also warn about a type with external linkage built on an anonymous-namespace type.

The fix I want is to move the closing brace of the namespace to the end of the file, so the tests sit inside it. I prefer this to dropping the namespace, because the fixture should stay internal. Nothing about test behaviour changes. The check is that the file still builds and all its tests are still found and pass.